Opening two large pictures to compare them takes far longer than it should. Most records in a picture are files, yet loading walks each one separately. Every index row keeps its own upper-cased copy of its text just so rows can be sorted and matched. Reading a directory's files also goes record by record. The wanted outcome is that loading the index, marking differences and listing a directory's files are noticeably faster on big pictures. The rows, their order, the pairs found and the file lists must stay exactly as they are now, and the window must keep handling messages as often as it does today.

Today `PictureIndex::Add` builds `row.upper` with `UpperCase(row.text)` for every row. That is an allocation and a code-page upper-casing per directory or key. `Sort` then orders rows by `upper`, breaking ties on `text`, and `MarkDifferences` walks both sorted lists comparing `upper` with `<` and `==`. Once per row this costs little. Over a whole picture it adds up, and nearly every text is plain ASCII. `CompareUpperCase` already gives the same order as comparing upper-cased copies, so I can drop the stored field and compare on the fly. The sort comparator becomes "upper-case order, then raw text". The merge in `MarkDifferences` keeps the result of the last comparison in `order`, so one call tells me whether to mark a before-row deleted, pair the two rows, or treat the after-row as new. I start `order` at 1 so that reaching the end of `before` never counts as a match, and the `b < size` check still guards the pairing. I am also reworking `CompareUpperCase` so its ASCII fast path is cheap and falls back to upper-casing whole texts through a separate helper. That probably lives in the header now, and the `upper` member has to leave `IndexRow` there too.

The other cost is in `LoadPictureIndex`. For each record it reads a tag, and a file record is skipped through `SkipFileRecord` one at a time. Files come in runs after their directory, so I want the reader to skip a whole run in one call that stops, without reading it, at the first record of another kind. The catch is `ProcessMessages`. It runs when the record count is a multiple of `kRecordsBetweenMessages`, so before the first record and then every 256 records. I replace the modulo with a `sinceMessages` counter that starts at the limit, so messages are handled before anything is read. I cap each skip at the records left before the next round, and the counter counts skipped files as records. The cap is never zero: right after a reset it is the full 256, and otherwise the counter is below the limit. So a run of zero files really means the next record is something else. In that case I count one record, read its tag, and treat it as a value or an indexed row as before. The `kTagFile` branch goes away because such a record can no longer reach it.

`ReadDirectoryFiles` has its own loop. It reads a tag, seeks back if the tag is not a file, and reuses the vector's elements so names keep their storage. That loop belongs in the reader as `ReadFileRecords`, which can look at its buffer directly instead of reading a tag and seeking back. The function keeps clearing `files` and returning false when the seek or the path read fails. Otherwise it hands over to the reader, which leaves `files` holding exactly the records read, including after an error partway through.

The reader's buffer also changes. It becomes storage for one chunk, taken once and never resized or zeroed, with `buffered_` saying how much is valid. Reads ask for a full chunk and clamp to `size_`, so bytes the file gained after opening are never treated as part of the picture. Every place that used `buffer_.size()` or `data()`, including the inline `ReadTag`, has to switch to the new fields.

I considered keeping `upper` and only speeding up `UpperCase`. That still allocates per row and wastes memory, while comparing in place costs nothing for ASCII.

Tests should pin down several things. The sorted order must match the old one for mixed-case ASCII, for texts where one is a prefix of another, and for multibyte text. Pairs and deletions from `MarkDifferences` must not change. `ProcessMessages` must still run before the first record and every 256 records across long runs of files. Directory file lists must match, both when the vector is reused with more or fewer elements and on a short read. A picture whose size is not a multiple of the chunk must also read to its end correctly.